Three gaps need closing, each with tests.

First, a converter can exit normally and leave a file that starts like a PDF but cannot be read. Today that file is accepted as made. It should be reported as a damaged PDF, with the reason, and no file kept.

Second, keyword lines should be trimmed, and blank lines dropped. Input that holds only blanks should ask the user to enter keywords.

Third, the call-to-action address needs fixing up. An address with no scheme should get https://, and characters that would break the link should be percent-encoded. The window and the command line should show the link when it differs from what was typed. Addresses that open files, run scripts or carry data should be refused at Create.

Today the converter's end is judged in one step. The partial file is checked for a PDF header, an end marker and truncation, and if those pass it is renamed into place. The document properties are written afterwards through qpdf. That step opens the file with recovery off, and on any problem it returns a generic "could not be written" message. So a file with a valid header and a trailing %%EOF but nothing readable in between passes every converter check. It only trips later, as a soft properties failure, and the broken PDF stays on disk as if it had been made.

My plan is to split judging from placing. The metadata write will parse the file once, up front. A parse failure will be reported as a fault of the file itself, marked as damage, not as a failure to write the properties. Placement then treats damage as a failed conversion: it removes the partial file and says "The converter wrote a damaged PDF:" followed by qpdf's own detail. That detail is stripped of the file name, which the outcome names already. Other write problems, such as an encrypted trailer, stay soft and are appended to the converter line. The rename comes last, so nothing unreadable ever gets the final name. I prefer this to adding a structural check inside the converter's own check. qpdf already tells whole from broken, and a second parser would drift from it.

For the converter table, a test row only needs a script that writes a PDF header, one unreadable line and an end marker. I expect qpdf with recovery off to say it "can't find startxref", and the row should pin that full message.

For keywords, the combination routine should trim each line and skip lines that end up empty. That covers tabs, stray spaces and CR from Windows line endings. Input that is all blanks should give the same "Please enter some keywords first." as empty input. I'll test it through the public combineKeywords with one pattern, "#KEYWORD# tips". Two rows cover it: one with padded lines, a blank line and a CRLF, which must give exactly two entries, and one with only whitespace. The command-line help for --keywords should say the lines are trimmed.

The call-to-action address is the largest part. The page builder should normalise it once, so that Create, the filled template and the note shown to the user all agree. The address is trimmed first. If it has no scheme, https:// is prefixed; a leading "//" counts as a host. "localhost:8080" has to count as host and port, not as a scheme. Then double quotes, angle brackets, spaces, controls and non-breaking spaces are percent-encoded, while letters such as é are left alone. The scheme's case is kept, and other schemes such as mailto pass through unchanged. CreateFlow::check refuses file, javascript and data whatever their case or leading whitespace. Its message names the scheme in lowercase.

linkNote returns text ending in the final link only when that link differs from what was typed. The command line prints it under "--cta-url:" unless --quiet is set, and the option's help mentions the added https://. The test is data-driven. For each row it checks the refusal prefix from check, the last word of linkNote (empty when nothing changed), and, when accepted, that filling an anchor template yields exactly the expected href.